Buttons in the main screen's menu bar do nothing today: the screens they should open are never connected to the main view controller when it is built. They should open properly from the moment the main screen first appears, so users can get to them.

In iGroovebixRAppDelegate::showMainScreen the view controller receives its synth, user defaults and image manager, and is then wrapped in a DuzaNavigationController. Nothing registers the screens that the menu bar opens, so those entries have nothing to open. Wiring each screen into the delegate one by one would pack more screen-specific knowledge into showMainScreen. I'd rather keep that list in its own place, a services unit that installs the screens onto a given Z31647ViewController, and have the delegate make a single install call.

The call belongs after the three setters and before the navigation controller is created. The screens probably read synth, defaults or images, and this way they are hooked in before anything is pushed or shown. The new header has to be included here, and the services unit plus its build entry are still to be written. I still need to check whether showMainScreen can run more than once, since a second install could register the screens twice. A test should build the main screen and assert that each menu bar entry opens its screen.